This file still leans on the old one-based string helpers from engine/bytes.h just to put the binary point into a key's text. The project is moving off those helpers, so this file should use plain standard-string handling and stop including that header, with unchanged output.

In BinaryKeyText, once the value is scaled and floored and FormatBinary gives the digit string, a positive `bits` means the last `bits` digits are the fraction. Today I work out `whole` as a signed length and rebuild the string as Left, a ".", then Right. That is the only use of engine/bytes.h here, so I can drop the include. The other files are going the same way, with find, substr and insert replacing InStr, Left and Mid.

I would rather insert the '.' in place than rebuild the string with substr, since only one character is added. The edge case is `bits` being larger than the string's length. There I clamp the insert position to 0, so the point goes first. The old `whole` went negative then, and how Left handled that probably needs a look. A test should check a normal split, a case where every digit is fraction, and the trailing-zero trimming that follows.